Test code carries two separate helpers for clearing global process state between cases. The end-to-end and records tests use the records-only reset, and the fuzzers use an unqualified, include-path-dependent one. There should be one shared reset that every test and fuzzer uses, so that state left between cases is cleared the same way everywhere.

Right now GameRun::ReadSettings points XDG_CONFIG_HOME at the run's config folder and calls records_test::ResetRecords before Preferences::Load. It loads the settings, highscores and unlocked achievements, resets again, and then restores the environment variable. The other e2e helpers (WithRunSettings, RecordsOf, SeedScores, StoreSolvedLevels) and the records and levels unit tests follow the same pattern. The fuzzers instead include "ProcessState.h" and call a bare ResetProcessState. Keeping both helpers means they can drift, and a singleton added later might be cleared by one and not the other.

I'm standardising on the fuzzers' helper. It moves under a support/ include path and into a test_support namespace, and every caller switches to test_support::ResetProcessState. In this file that means the include plus the two reset calls around the load. The shared reset probably has to cover at least what ResetRecords cleared, which is Preferences, HighscoreManager, AchievementManager and LevelManager state, and I still need to check that. A test should show that ReadSettings returns the same stored values as before and leaves nothing loaded behind. I also need to check that the build's include paths resolve support/ProcessState.h for both the test and fuzz targets.